The spreadsheet reader refuses files with too many cells, but a sheet packed with formulas still loads, and parsing each formula costs far more time and memory than a plain value. It also accepts one merged range past the merge limit, more than the writer can write back. Such files should be refused as too large.

Right now the sheet reader resets every cell's formula and, when the cell has one, calls formula() with the text, kind and shared index. Cells are counted through the context, but formulas are not. mergeCell compares merges_.size() to XlsxLimits::kMerges with > before pushing. So when exactly kMerges ranges are stored, the next one still passes the check, and the list ends with kMerges + 1 entries. Changing the test to >= caps the list at kMerges exactly. That matters now that the limit is lowered to 65'535, which is tied to what the writer can write back.

For formulas I add a countFormula() to the context, beside countCell() and countText(), and call it inside the hasFormula branch before formula() runs. That way an oversized file is refused before the parsing cost is paid. I put the count in the reader rather than in Formula::parse because the running totals live in the context. Parse may also serve callers that are not reading a file, which still needs a look. Every cell carrying a formula counts, whether or not it shares one, since each one is parsed.

Tests should check two things. A sheet with exactly kMerges merges loads, and one more merge is refused. Likewise, exactly kFormulas formulas load and one more is refused.